Several command-line failures still come out wrong or misleading, and the tests should pin down the fixes. A `create` killed by SIGHUP or SIGINT must end the same way as one killed by SIGTERM: the old output stays as it was and no temporary file is left behind. Other answers that are silently wrong today must either read the input as written or fail with the fault named:
- CR and CRLF line endings
- a record whose stored bit count is wrong
- a molecule file in a different order from the database
- invalid UTF-8 in JSON output and escape sequences in TSV output
- stale temporaries left by a dead creation
- repeated parameters
- an output path that overwrites its own input
- error messages that echo huge inputs

The interrupted-creation test currently spawns one `create` and sends it SIGTERM. It then checks three things: the process died by that signal, the old `mols.fpbin` is unchanged, and the directory listing matches what was there before. It says nothing about SIGHUP or SIGINT, which is how a closed terminal or a Ctrl-C usually arrives. The test also inherits its signal dispositions from whoever runs it. A background job has SIGINT ignored, so an inherited ignore would make a SIGINT case hang or pass for the wrong reason. I'll loop over all three signals and spawn with POSIX_SPAWN_SETSIGDEF, putting SIGTERM, SIGHUP and SIGINT back to default. That way the result depends on the program, not on the shell. Each iteration waits for a `.tmp-` file to appear, so the signal lands while records are being written.

The wrong-answer cases get their own table-driven test because they check stdout as well as stderr. For CR-only and CRLF molecule files, `create` should report "wrote 3 fingerprints", not a miscount. For the damaged database, I zero the bit-count word of record 1. Records follow an 800-byte header, and each one takes (4096/64 + 2) words. The count word sits 8 bytes into the record, matching the layout the engine-level oracle test uses. The engines now refuse such a file, so the CLI should exit 1 with "damaged.fpbin is damaged: record 1: its stored bit count 0". A molecule file with records 1 and 2 swapped still matches record 0, so only a per-record check catches it. The expected message is "does not match molecule 2 of".

For output encoding, I build a database from names containing the bytes 0xFF 0xFE and an ESC sequence. JSON output should carry U+FFFD in place of each bad byte, and TSV output should show the escape as a literal `\x1b`. For every case I also assert that stdout contains no raw ESC byte and no "inf", since an infinite score was the symptom of a zero stored count.

The stale-temporary case needs a process id that surely no longer exists. I fork a child that calls `_exit` at once and reap it with `waitpid`, then write `mols.fpbin.tmp-<pid>-0`. The removal code checks the owner with `kill(pid, 0)` and removes the file only on ESRCH. The pid could in theory be reused, but not within this short window. After a normal `create` into that directory, the file must be gone. The new `fork`/`_exit` calls need `<unistd.h>`.

The refusal table gains several cases. A parameter given twice, under its short and long names or the same name, exits 2 and names both spellings. A `-bit` past the fingerprint size exits 2 with "-bit 5000 is beyond the last bit of a 1024-bit fingerprint". An `-out` equal to the `-mols` or `-db` input is refused before anything is written. A 70003-character unparsable SMILES exits 1 with "is not a valid SMILES". The input quoting now cuts at 80 bytes, adds an ellipsis and the length, and replaces control characters. So for every case I check that no stderr line reaches 240 bytes, which leaves room for the surrounding words.

One existing expectation changes. `-numbits 1000` is now rejected as a bad parameter value, with status 2 and "-numbits 1000 is not allowed", instead of failing later with status 1. The "old file untouched" check in that loop still applies.